A movie loaded from memory can ask for files beside it, such as a child movie it loads into another level. Today those requests are only answered from the control's Base folder on disk. Applications that keep such files in memory or in archives cannot supply them. The host application should be able to answer these requests through the control's events, and disk lookup should still work when it does not answer.

Each registry entry holds the movie bytes, its owner control and a base folder. A relative request is resolved with resolveMovieResource: the path goes under the base, or under the program folder when the base is empty. Letter case is matched, and nothing comes back when the path climbs out of the base. Nothing in the entry lets the owning control take part. I want the hook to live on the entry, as a std::function from the relative path to an optional QByteArray, passed as an extra argument to add(). An empty optional means "not served", so the caller can probably fall back to the disk lookup. The parameter defaults to empty, so existing callers of add() keep compiling and keep today's behaviour. I prefer a per-entry hook over a global handler because each control raises its own events. It also means the hook goes away with the entry when add() replaces an owner's earlier load or when removeOwner runs. A callback that captures the control must not outlive it, so I still need to check that controls call removeOwner when destroyed.

matchMovieUrl appears to have no remaining callers, so I'll drop its declaration and definition. Tests should check three things. A served relative file is used instead of disk. A hook that answers nothing falls back to the base folder. Reloading a control drops the old hook.